Routine failures in the shell are reported in three different ways. Device setup returns bare integer codes, while an unwritable log file throws. Startup, the fullscreen toggle and window close each wrap their work in try/catch to turn that exception into an error box. As a result, a log write that fails halfway through device setup can cut the setup short even though the device itself was created. I want these failures handled as ordinary values. A failed device creation should carry its own must-exit message. A log that cannot be written should be reported once after the step finishes, not abort it.

Today `CreateDevice` returns -1 when there is no window or when `window->CreateDevice` reports an error. Otherwise it returns whatever `InitDeviceObjects` returns, which is always 0. `ChangeDisplay` passes that integer through. When it is negative, `ChangeDisplay` rebuilds the message itself from `last_device_error` through `DeviceErrorText(..., true)`. `StartProgram` does the same thing independently, keyed off `ctx.platform.device` being null. Besides `WriteOption`, the only real source of exceptions is `WriteLog`, which throws `IoError` when `AppendToFile` fails. That is why `attempt`, `FullScreenChange` and `CloseMainWindow` each carry a catch. `FullScreenChange` even has to rethrow after fixing `device_ready` from the device pointer.

I'll make `WriteLog` return a failure value instead of throwing. It should also keep the first unreported failure in the context so the failure can be taken and shown later. With that in place nothing of ours throws, and the catches can go. I could keep the integer codes and only drop the exceptions. But then every caller would still rebuild the device message from `last_device_error`. Having `CreateDevice` return `Expected<void>` whose error is already the must-exit text puts that knowledge in one place. `InitDeviceObjects` and `ReleaseDeviceObjects` never fail on their own, so they become `void`. `ChangeDisplay` also becomes `void`, because it handles its own failure by reporting and setting `quit_requested` and `exit_code` to 1.

There are some edge cases. When there is no window, `last_device_error` is not updated, so the message describes whatever value was stored before. That matches today's behaviour, and I keep it by building the message from that field in both failure paths. In `FullScreenChange`, `ChangeDisplay` nulls `ctx.platform.device` before recreating it. That makes `device_ready = ctx.platform.device != nullptr` equivalent to the old success test. It also matches what the old catch block did. In `StartProgram` I test the returned value rather than the device pointer. The `Expected<void>` declared before `attempt` is assigned inside the lambda, which always runs, so its default state never decides anything. Log failures in `attempt` are now surfaced after each step rather than in place of the rest of it.

Other code has to change along with this. The header comment for `CreateDevice` should say what its error holds. `WriteOption` loses its unused context parameter and returns a value instead of throwing. `ApplyOptionsText` returns its first bad line to `ReadOptions`, which reports it. The menu and scores code should report the messages carried by the write results. Window event dispatch should flush any pending log failure after each event. Error boxes here go through the reporting helper instead of `ShowErrorBox` directly. Any remaining callers of the old integer returns, or of `WriteOption` with a context, still need a look. The `<exception>` and `io_error.h` includes can go from the files that no longer need them.

One gap stays open. `CloseMainWindow` no longer catches anything. Any log failure kept during `ReleaseDeviceObjects` at shutdown will simply stay unreported, and I should check whether that is acceptable.

Tests should pin down several things. `CreateDevice` without a window fails with exactly the `DeviceErrorText(..., true)` text for the stored error code. A platform device error updates `last_device_error` and yields the matching message. `ChangeDisplay` on failure sets `quit_requested` and `exit_code` to 1 and leaves `device_ready` false through `FullScreenChange`. When the log is unwritable, `WriteLog` returns a failure and keeps only the first one. `TakeLogFailure` returns it once and then reports success. Finally, `StartProgram` with an unwritable log still creates the device and continues.